The configuration client reaches the daemon only over TCP, and it sends AUTH_SYS credentials built from a machine name that the caller supplies. Those credentials carry no weight: the server takes a name written by the client as nobody in particular, even when it is this host's own name. The client should stop claiming an identity it cannot prove and should send no credentials over TCP. It should also be able to reach the daemon through a local Unix-domain socket path, where the connection itself can show who is calling.

Today Connect resolves the host, opens a libtirpc TCP client with clnttcp_create and then attaches an authunix_create credential. That credential is filled with the caller's machine name and the process's getuid/getgid. The server treats a self-asserted AUTH_SYS name as anonymous. The tests now pin this: AUTH_NONE, the real hostname and "localhost" all fail to export "/". So the machineName parameter does nothing useful and could mislead readers into thinking it grants anything. I am dropping that parameter from Connect and attaching authnone_create instead. Callers that pass a machine name will need updating.

For local callers I am adding ConnectLocal, which takes a socket path and uses clntunix_create over a sockaddr_un. The peer identity can then come from the socket rather than from anything the client writes. The path has to fit in sun_path with its terminator, so I reject a path whose size is sizeof(sun_path) or more with a "socket path too long" error. Otherwise I copy it with its NUL. Both connect paths end the same way: if creation fails, they report the libtirpc create error after a context string; on success they install AUTH_NONE. I am factoring that ending into a shared Created helper so the two paths cannot drift apart.

The error text keeps its "cannot reach host port N" form for TCP, and the Unix path uses "cannot reach <path>". Tests should cover connecting over a Unix socket and calling the program. They should also check that an overlong path is refused before any connect attempt. The AUTH_NONE behaviour over TCP is already pinned by the channel tests.